The scalar kernel no longer fits the way kernels are now wired in. Its supported check and its entry in the kernel table live in the shared table file, not in its own file. The block loop it shares with the vector kernels can now decode whole blocks of text whose pairs begin at an odd byte. It also lets each kernel choose when to take its text path. The scalar kernel can do neither. The portable kernel, and any vector kernel that recompiles it, should plug into the new loop and list itself like every other kernel.

Today this file, compiled as namespace scalar unless a vector kernel sets DEHEX_PORTABLE_KERNEL, gives the block loop a primitives struct. That struct has text_blocks = 1, a store_even_pairs that decodes straight from the block's start, and a store_pairs that takes both the block and a separate byte pointer. Nothing here says whether scalar is supported, and the table row is made somewhere else. Under the new scheme, each kernel's file defines supported() and decode_blocks in its own namespace and ends with DEHEX_KERNEL(NAME). The table is built from names listed in the build. So scalar has to do the same.

The awkward part is that a vector kernel may include this file again under its own namespace, after defining its own supported(). If I put supported() and the row inside the generic namespace, they would clash with what the vector kernel defines. So I define a scalar-only marker in the #ifndef branch that picks the default namespace. Scalar's supported() always returns true and sits there too. The DEHEX_KERNEL(scalar) row goes at the end, guarded by that marker. A kernel that recompiles the file makes its own row, and the header comment has to say so.

On the loop side, a text block now gets two blocks plus an odd flag. A scalar block is only a pointer, and the next block lies right after it in memory. So decoding from p + odd is enough: byte 64 is the next block's byte 0. store_pairs can then use the block pointer it is handed and drop the second pointer. For the text-run threshold I pick 0. The line path costs about twice the text path, which is more than a mispredicted branch, so the scalar kernel should take the text path whenever it can. NEON picks 2.

The contract now lets out lie before in, because each block and the next are loaded before the stores. For scalar, the block is the input memory itself. So I should probably still check that in-place decoding through p + odd never overwrites bytes that have not been read yet. The stream test should pin down short cases placed between long lines at offsets of 100 and 131 digits. That puts them inside blocks at both parities, beside whole blocks of text, for every supported kernel, scalar included.